In the cancel-latency benchmark, the background clicker thread reads the cancel button's size and calls mapToGlobal on it. It also constructs the mouse press and release events itself, all while the GUI thread is inside Scan. Qt widgets are not meant to be touched off the GUI thread, so this is a data race and can crash or give wrong coordinates. The benchmark should only post events from that thread.

Right now each trial starts a std::thread that sleeps 10 + 3*trial ms. It then computes the centre of `cancel` from its width and height, maps that to global coordinates, stamps postedAt, and posts two newly made QMouseEvents. Meanwhile the main thread runs w.Scan(big). Reading widget geometry and calling mapToGlobal from a non-GUI thread races with whatever the GUI thread does to the widget during the scan. QCoreApplication::postEvent itself is documented as thread-safe, so that is the only call the worker really needs.

I'll compute `at` and `global` and allocate both events on the main thread before starting the clicker. The lambda then captures the two pointers by value. postEvent takes ownership, so nothing leaks as long as the thread actually posts them. The thread always runs to completion and is joined, so that holds. postedAt is still recorded right before posting, so the measured latency keeps the same meaning. The button's geometry is taken slightly earlier, but it shouldn't move during the trial. I'll note with a short comment why the work is split this way. A check should confirm that clicks still land on the button and cancel the scan.